The particle benchmarks time method 4's bit-plane rebuild only through the PRTIN job set. That run mixes thread scheduling with the transpose itself. Since the rebuild can now use vectors, I want a single-threaded measurement at each vector width, plus one with plain 64-bit rows. With these numbers we can see what each width buys on a given processor and catch regressions in the transpose itself.

The existing Method4Rebuild benchmark runs the rebuild through the job set, so its time includes threading and hides the per-width cost. RebuildFromBitPlanes is declared with an optional vectorBits argument that defaults to 512. The header describes it as using the widest vectors the processor has up to that width, or none when it is 0, and says every width gives the same words. I can call it directly on one thread over the whole range [0, kParticles) and pass the width as the benchmark argument. This is cleaner than adding a separate entry point per width, because the library already takes the cap.

I'll add a benchmark over the same Source() planes into an output buffer of the same size. It uses DoNotOptimize and ClobberMemory so the work isn't elided, and it reports items processed as particles per iteration. Arguments 0, 128, 256 and 512 are named "bits", with millisecond units like its neighbours. Correctness across widths belongs in a unit test, not here; such a test should pin down that every width matches the bit-by-bit rebuild. On a processor without 512-bit vectors, the larger arguments probably fall back to a narrower width, so equal timings there are expected. The header comment at the top of the file needs a line noting the one-thread, per-width runs.